When the iterations for the solar field or the isotropic surface source reach the limit itmax without converging, the run says nothing and carries on. The report and standard error should say that the limit was reached, with the last change, the estimated change still to come and the threshold. Users must know the field is not fully converged.

Today `vireriz` calls `iterate`, and `second_part` calls `sfcrho`, and both discard whatever comes back. A run that hits itmax therefore prints its tables as if they had converged. The iteration routines probably now return an outcome that records how they ended, with the last change and an estimate of the remaining change. I want one line-writing helper in this report file, next to the other report writers such as `section_gap`, so the solar field and the surface source produce the same wording. It writes the line to the report and to the error stream, flushing the error stream. A small caller-side guard skips the message when itmax = 0 asks for single scattering only.

The remaining change can be infinite when the changes do not shrink, so that case prints "UNBOUNDED" and skips the number. The message is two Fortran-format writes glued into one line: I drop the first record's newline before appending the second. A test should pin down that text for both the finite and the infinite case and confirm it appears on both streams.